When the file watcher cannot watch a folder, for example because the system's watch limit is reached, it gives up on that folder silently. Edits to its files then go unnoticed. The user should be told once which folder failed and why, and the other files should still be watched.

In FileWatcher::add, an inotify failure on a folder branches on errno. ENOENT and ENOTDIR mean the folder is missing, so the watcher climbs to the parent folder and tries again. Any other errno makes add return with nothing recorded. Neither the watcher nor SceneWatch can find out that a folder went unwatched. I will record each such failure as "FOLDER: reason" using strerror. Several watched files can share a broken folder, so a failure already in the list is skipped, and each folder is reported only once for each reason. The list is cleared at the start of every watch so that it describes only the latest call. The watcher exposes it through failures(), and SceneWatch::loaded prints one stderr line per failure. A missing folder stays a non-failure.

The test should give a good file and two files inside a folder whose name is 300 characters long. The system cannot watch that folder. It should also give a file in a missing folder. It then checks three things. Exactly one failure is reported, and it is prefixed by the long folder. A change to the good file is still reported. A later watch of only the good file leaves the failure list empty.